When a player types a long name into the ranking name box, the echo runs past the box's closing bracket. It keeps going until it meets a frame glyph or the row's end, so the brackets and the screen around them get overwritten. The echo should stop at the end of the name field, and the full word should still be read even when only part of it can be shown.

Today start_echo fixes the echo field at the cursor and ends it before the first frame glyph of the row or at the right edge. The name box, though, is drawn with plain brackets, which are not frame glyphs, so nothing stops the echo at "]". The ten-syllable test name would be drawn straight over the bracket. I want the caller to be able to set a column where the field ends. read_int and read_word will take field_end, defaulting to kNoFieldEnd, and pass it through skip_blanks, read_line and start_echo. The echo then stops at whichever limit comes first. I am not adding brackets to the frame-glyph set, because that would cut fields anywhere a bracket happens to sit. ask_name computes the limit from kPromptX and the length of kNameBox, minus one.

Wide characters matter here. A two-column syllable that would cross the limit must not be shown at all, and the hidden rest is still kept in the line. The test draws "[         ]" at column 20 and reads from column 22 with field_end 30. It pins down that the whole word comes back and that the row shows "[ 가나다라] ", with the bracket untouched.